The header comments for the file helpers leave callers guessing. Copy and move never say what kind of path they expect; only Delete mentions relative targets. GetLastErrorCode and GetLastErrorMessage have no comment, so it is unclear whose error they report. The declarations should state this plainly, so callers stop reading the implementation to find out.

Today the comment above CopyFiles, MoveFiles and DeleteFiles describes the path rules only for Delete, which refuses an empty, relative or root target. Copy and move say nothing about relative paths. Their implementations work on folder descriptors and names, and they probably assume absolute paths as well. A caller could pass a relative path and get results that depend on the working directory. Adding one opening sentence, "Paths are absolute", covers all three functions at once. That is cleaner than repeating a clause for each one, and the rest of the paragraph stays as it is, only reflowed. I still need to check that copy and move really hold to this, rather than just documenting a hope.

GetLastErrorCode and GetLastErrorMessage sit bare next to documented neighbours. As far as I can tell they return errno and its text. Because errno is per thread, the comment should say "of the calling thread". That matters because children are reaped on detached threads. Nothing behavioural changes in this header, so there is nothing new to test here.